qbay always writes Shift-JIS with the line end from the settings. It cannot be told that input is UTF-8 or UTF-16, and it cannot write another code or line end. The help is one long screen that lists every macro command. A mistyped command name or a bad argument in an -e line is only reported with "see --help". Piping text into qbay with no FILE is refused as "no input files". I want these fixed: --from, --to and --eol to choose the codes and line ends; --help COMMAND to describe one command; --list WORD to find commands; --strict for macro files; clearer -e errors that suggest the nearest name; and piped standard input read when no FILE is given.

Today ParseCliOptions treats -h and --help as plain flags. This file also builds CliHelpText from kHelpHead, the whole macro command table folded to 92 columns, and kHelpTail. An -e line whose name is unknown gets "qbay --help lists them", and that sends the user to read the whole text. No -e line's arguments are checked before a run, so a bad argument is only found once the work has started. The "no input files" error fires whenever there are no files and no steps, even when text is being piped in. There is no option for the input code, the output code or the line end.

I am moving the help out of this file into a table of options. That table can drive --help, the man page and the shell completion from one place, so CliHelpText and its constant blocks go away here. That only works if the table and the parser agree. The test becomes "every option in CliOptionTable parses without 'unknown option'", and it keeps the check that every help line fits the width.

For --help COMMAND and --list WORD the value has to be optional, which TakeValue does not allow. I am adding TakeOptionalValue. It takes "--name=VALUE", or a following argument only when that argument does not start with '-' and is not empty. So "--help -e X" still parses -e. The cost is that "qbay -h notes.txt" reads notes.txt as a command name. That is acceptable, because help ends the run anyway. The early return after parsing must now also fire for options.list, or the checks on files and steps would reject "qbay --list". --list has no short name, so its shortName is empty, which is the pattern --from, --to and --eol already use with TakeValue. Whether an empty argument compares equal to that empty shortName still needs a look.

--from takes ParseFileCode values including auto and falls back to FileCode::Auto. --to refuses Auto, because an output needs a definite code, and stores the optional code. --eol uses ParseEolChoice and falls back to EolChoice::Setting. Each one writes its own message only when error is still empty, so a missing-value error from TakeValue is not overwritten. --strict and --lossy are plain flags, and --lossy behaves as before. For -e lines, an unknown name now gets DidYouMean appended, unless the name ends in a space, where the one-space hint still applies. The hint points to "qbay --list". After the name check, MacroArgumentProblem reports a bad argument and points to "qbay --help NAME". That dereferences FindMacroCommand(name), so I need to confirm that MacroArgumentProblem returns empty for an empty name. For a non-empty name the command is already known to exist.

The "no input files" error now applies only when options.stdinIsTerminal is set. CliOptions needs that field, and the caller must fill it in before parsing. Deciding whether to read stdin or run once with no document (Open, Paste, MultiFileReplace) is run code, not parser code. The run also needs to honour from, to, eol, strict and listWord, and the help code has to answer helpCommand.

Tests should pin down the following:
- "--help TurnChange", "--help=TurnChange" and bare "--help" all set the right helpCommand.
- "--help -e X" does not consume -e.
- "--to auto" and unknown --from or --eol values give their messages.
- A misspelt -e name gets a suggestion.
- A bad argument names "--help" and the command.
- No files with a non-terminal stdin is accepted.
- Every option in the table parses.